The embedded-assets test has a helper that loads a source file byte by byte through a single-pass character iterator into a byte vector. I want it to read the whole file in one step, with the same bytes coming back, so the test compares against the true file contents.

Today `source_file` opens the path under `QV_SOURCE_DIR` in binary mode and returns a `std::vector<std::uint8_t>` built from an `std::istreambuf_iterator<char>` pair. That is a single-pass input range, so the vector cannot size itself ahead of time and grows as it goes. Each `char` is also converted to `std::uint8_t` inside the vector's range constructor, which probably draws conversion warnings under strict flags. The helper only needs the full contents once, so I prefer to stream `in.rdbuf()` into an `std::ostringstream`, take the string, and build the vector from the string's `begin()`/`end()`. This also lets me drop `<iterator>` in favour of `<sstream>`.

Edge cases: if the file fails to open, `EXPECT_TRUE(in)` still reports it. The insertion then writes nothing and sets failbit on the string stream, not on `in`, so the helper returns an empty vector, as it did before. An empty file also gives an empty vector. Binary mode stays, so bytes are not translated. The existing table-order test already checks the result, and no other part needs to change.